Every new relayed SMTP session shows two avoidable delays. A parked worker picks up a handed-over connection only when its sleep period expires. After that, each command and reply on the relayed sockets stalls on a delayed-ACK pause. Sessions should start as soon as they are handed over, and each line should flow without waiting, so that relayed mail is not slowed down.

At present Run parks a worker in a loop that calls SleepWhileRunning(kParkedWaitMs) until m_sto_lavorando becomes true. Add sets that flag but cannot wake the sleeper, so every handoff waits up to one period. I will replace the sleep with a condition variable: m_parked_mutex and m_parked_wake go in the header. Add sets the flag under the mutex and then notifies. The wait uses a predicate on the flag or on !IhaveToRun(), which covers spurious wakeups and a flag set before the wait begins. Stop also notifies, but StopComm clears the run flag afterwards and outside the mutex. So the bounded wait_for still matters, because a stop can take up to a period to be seen.

The relay is strictly request/response with whole lines. Nagle plus delayed ACK therefore adds a pause at every step. I am declaring SendWithoutDelay in the header and calling it on both the client socket and the friend socket after connect. Tests should check that Add wakes a parked worker well before kParkedWaitMs, that Stop still ends Run, and that TCP_NODELAY is set on both sockets.